The console test rig only connects an output, so tests cannot send keystrokes to the console. The console now reads keys: key polling and reading, waiting for a key with a timeout, Ctrl-C checks, and the pause commands that wait for a key. None of that can be tested. Tests need to type bytes, end the input, and check that the console noticed the end.

Right now the ConsoleRig constructor creates a TOutput on one end of the Fds socket pair and calls zConsole::InitConsole(Writer.get(), nullptr), so the console has no keyboard. The destructor resets the console, drops the writer and closes both Fds. To reach the key-reading paths, I give the rig a plain pipe, Keys. A TInput reads from Keys[0] with the same encoding Mode as the writer, and InitConsole gets that reader. Input only travels one way, so a pipe is enough. The send timeout on the output socket is not needed here. After InitConsole, I set an end-of-input handler on the reader that sets InputEnded. InitConsole installs zConsole's own EndOfInput handler, so mine probably replaces it. Tests will then check the flag and not whatever EndOfInput does.

Type writes bytes to Keys[1] and asserts the whole length went out. It first asserts the write end is still open. EndInput closes Keys[1] and marks it -1, so the reader sees end of file and a second call does nothing. In the destructor, the reader is reset before the writer, and all four descriptors are closed, skipping any that are -1. If pipe fails I record a failure. The header probably needs Keys set to -1 at the start so that cleanup stays correct in that case. The header also needs Keys, Reader, InputEnded, Type and EndInput. Tests should pin three things: typed bytes come back through ReadKey, the pause commands consume one key, and ending the input sets InputEnded.